A SyncBatch keeps its worker threads alive from the first AddFile until the batch is destroyed. The collector holds one batch per account for the whole program's life, so idle threads pile up between sessions. After a Commit, a batch should hold no threads.

Right now the destructor calls Commit. It then sets queue_->stop under the mutex, notifies the workers and joins them. startWorkers runs at the first AddFile, so once a batch has been used its threads stay until the destructor runs. That is fine for a short-lived batch. It is wasteful for an owner like the collector, which keeps its account slots' batches between sessions. I'll move the shutdown into a private stopWorkers and call it from Commit once files_ is cleared, before the folder syncs. The destructor still reaches it through Commit.

Because the batch can be reused, stopWorkers has to do three things. It returns early when workers_ is empty. It clears workers_ after joining, so the next AddFile can start a fresh set. It resets queue_->stop to false, otherwise new workers would quit at once. The header comment should say the workers end at Commit. The test should count the entries in /proc/self/task before the batch and after a later Commit, and expect the same number.